Preparing a run of the installers has two gaps. First, failed writes to the tool record go unnoticed, so the installers can start without the user information or without a cleared restart request. Second, the cleanup afterwards compares only file sizes. It can delete a record that an installer changed, for example by turning the restart request from "0" to "1". It can also delete one that belonged to an environment but could not be looked up. The wanted outcome is that an unwritable record stops the run with a clear "cannot write file" message. Only a record that the preparation itself certainly created, and that nobody touched, may be removed. Tidewatch should start again only when the parked environment actually comes back.

Today PreparedRun takes ToolRecordSize before anything happens and calls the record new when that size is 0. It then calls RecordUserInformation and WriteInstallManagerKey without looking at their results, and measures the size again before and after RunSequence. If the record did not exist, is not empty now, and kept its size, it is deleted. ToolRecordSize returns 0 whenever FindFirst fails for any reason, and also for a directory or an empty file. So a record that exists but could not be found, for instance because of an access error, looks newly created and can be removed even though it belongs to an environment. Comparing sizes is also too coarse. An installer that rewrites the restart request from "0" to "1" leaves the length unchanged, and its change would be thrown away with the file.

I want to ask a narrower question at the start: is the record certainly missing? That means the search reports file-not-found or path-not-found and nothing else. Any other outcome means the record may already be an environment's, and it must never be taken back. For the comparison, I read the whole record into an optional string, both before and after the run, and delete only when both reads match byte for byte. If the first read fails, the optional is empty and the record stays. That costs a full read instead of a find, but the record is small and correctness matters more.

The writes have to report failure. WriteInstallManagerKey already returns a bool after the folder check. It should also return false when profile.WriteString fails, showing kMsgFileNotWritten with the file path, which is a new text in both languages. RecordUserInformation gets the same treatment through a small write helper. It should clear chosenInstallDir only after the folder keys are in the record, so the chosen folder is not lost on a failed write. PreparedRun chains the two calls and runs the sequence only if both succeed. Otherwise it reports kStopped, and because no installer finished, the chosen folder is handed back. If RecordUserInformation created the file and then failed partway, nothing runs and the contents stay equal. The created record is then removed again, which is what I want.

In RunBesideActive, after a failed or entry-less run, the parked environment is restored with RestoreParkedEnvironment instead of ActivateEnvironment. Tidewatch should start only when that restore reports success, so it does not start against an environment that is not back. What RestoreParkedEnvironment does beyond activation, and whether other callers of ActivateEnvironment need the same change, still needs a look.

Tests should cover several cases. A pre-existing record whose search fails with something other than not-found must survive the run. A new record that an installer changed from "0" to "1" must be kept. An untouched new record must be deleted. A failing profile write must stop the run before any installer starts, show the "Can not write file." message with the path, and leave chosenInstallDir as it was. Finally, RunBesideActive must not start Tidewatch when the restore fails.